Whether the timetable grids are empty is stored as `TabulkyPrazdne` in a separate run-state object (`Stav`). That object has to be threaded through every call that draws, clears, saves or opens the grids. Callers have to keep the two in step by hand, so the flag can drift from what the grids actually hold. The emptiness should be known by the grids themselves, and clearing, drawing, saving and opening should need only the grids. Tests should read and set it there.

Today `SmazRozvrhy` takes the run state and `SmazRozvrhyVse` takes the data plus the run state. Both set `TabulkyPrazdne` on that state. `ZobrazRozvrhy` also takes the state, and the main form then copies `stav_.TabulkyPrazdne` into the control layer through `NastavTabulkyPrazdne`. `UlozVystup`, `UlozHTML` and `OtevriVystup` each take the state too, only to check or set this one flag. The flag describes the grids, yet it lives beside them. So every call site passes an extra argument, and two objects have to agree.

I'm moving the flag onto the grids object as a public `Prazdne` member of `Rozvrhy`. Then `SmazRozvrhy()` needs no parameter and `SmazRozvrhyVse` takes only the data. The drawing, saving and opening functions lose the state argument and consult `Rozvrhy.Prazdne`. I could keep the state object and have the grids mirror into it, but then there are still two copies, which is the problem I want gone. The main form will pass `rozvrhy_.Prazdne` to `NastavTabulkyPrazdne`. Any other code still reading `Stav.TabulkyPrazdne` needs a look, and that field probably goes away.

The behaviour should not change, and tests should pin the cases that matter. Drawing a result leaves the grids non-empty. `SmazRozvrhy` marks them empty but leaves `VystupUlozen` false and keeps cell colours. `SmazRozvrhyVse` marks them empty and sets `VystupUlozen` true. Saving to text or HTML while empty still warns "Nejprve musíte vygenerovat rozvrhy!" without opening a dialog. Opening a saved output file clears the empty flag.